Every keystroke in the modelo editor runs the totals refresh, and that refresh builds a new QString copy of each debit and credit total just to find that the box already shows it. The refresh should compare each total with its text box without making that copy, and still set the box only when the total has changed.

Right now MostrarTotales turns Grilla.TotalDebe and Grilla.TotalHaber into a QString with QString::fromStdString on every call. It compares that copy with txtTotal[i]->text() and calls setText only when the two differ. The skip already avoids a needless layout and repaint. The cost left over is the conversion: one UTF-8 to UTF-16 decode and one allocation per total, per keystroke, almost always for nothing. I can wrap the std::string in a QUtf8StringView and compare it with the box's QString through QAnyStringView::equal. Qt compares UTF-8 against UTF-16 directly, so no string is built. I convert with toString() only on the rare path where setText is actually called.

The behaviour must not change. Empty totals still have to match an empty box, and non-ASCII text has to compare the same way the decoded QString did. A test should pin down that an unchanged total leaves the box alone and a changed one updates its text. I'll add a comment saying the comparison makes no copy.